Loading a large graph into the edge store is slow and memory-hungry. Every edge goes through the single-edge path, which names its type, may store metadata and grows the forward and reverse lists one push at a time. For bulk imports we want a way to hand the store many edges at once. It should cost time linear in the edge count and allocate each node's list once. The result must be exactly what the same sequence of single links would produce, including for nodes that already have edges. Edge metadata and typed attributes should also be storable ahead of the edges that use them.

Today `link_with_attrs` does everything for one edge. It names the type, stores the JSON record through `meta_`, writes each boolean or numeric attribute into its column at the metadata id, and calls `add`. The caller can't get the metadata id without also creating the edge. That blocks a loader that wants to prepare metadata first and then place all edges in one pass. So I'm splitting off a `store_attrs_meta` that returns the id, with `link_with_attrs` becoming name-then-add on top of it. I'm also adding `link_stored_meta` for an edge whose metadata id already exists. CoreDB's `link_meta_value` can then route through a `store_edge_meta` helper, and a bulk importer on that side can reuse it.

For the bulk path itself, pushing edge by edge into the per-node lists means repeated growth and reallocation. I'd rather count first and fill afterwards. `add_bulk` takes the edges as positions into an `ids` span, so degrees can be counted in plain vectors indexed by position, with no hashing. I reserve each node's vector to its exact out- and in-degree. Then I fill both directions in list order, so each node's edges come out in the order repeated link calls would give them. I release the degree vectors before filling, and each per-node vector right after installing it, to keep peak memory down. I'm not building a CSR here: the store's maps of `EdgeList` are what everything else reads, so the bulk result must land in those same maps.

Installing needs care. The map is reserved for its current size plus the number of nodes that actually have edges in that direction. A node not yet in the map takes its new list whole via `EdgeList::of`. A node whose existing list is empty is also replaced whole, since an empty list may still carry tombstones and rebuilding it is cheaper than appending behind them. A node with live edges gets the new ones pushed after them, which matches the documented "new ones after them" rule. `edge_count_` grows by the list size. Self-loops count toward both degrees of the same position, which works as-is. Types are named up front from the `types` span, and the caller has to list every type used. Positions are not range-checked; the contract requires them to be below `ids.size()`.

Elsewhere, the header gains `BulkEdge` with `meta_id` defaulting to -1 for no metadata, plus the three declarations and `<span>`. CoreDB's link paths start recording edge-end slugs for ids that aren't nodes, and that probably matters for whatever consumes bulk-loaded ends. The topology serializer is being reworked in the same effort to avoid per-block temporaries.

Tests should pin down equivalence. A batch through `add_bulk` must yield the same forward and reverse lists, order included, and the same edge count as the same links added one at a time. That should hold for fresh nodes, for nodes with existing edges, and for nodes whose lists were emptied by unlinking. Self-loops need coverage too. Attributes stored via `store_attrs_meta` and attached through either `link_stored_meta` or `add_bulk` should read back the same as ones from `link_with_attrs`.